Checking a hook path before a write, whether for a dry run or for a refusal, walks the path several separate ways. Symlinks are resolved by hand in one place, the foreign-link check does its own walk, and parent writability is checked on its own. These can disagree with what the writer will actually do. The checks should see the path the same way write_atomic walks it, in one read-only walk.

Today find_foreign_link runs the internal walk and keeps only the ForeignLink verdict. Everything else the walk learned is thrown away: the directory it reached, the last name, and whether the walk got all the way through. Callers such as the hook-site checks probably rebuild those facts themselves, for example by following links with fs::read_symlink up to 40 hops and then probing the parent with access. That logic can drift from how the writer resolves links, and it costs extra walks. I want a header-level WalkedPath that carries dir, name, complete and foreign_link, plus a walk_path that returns it. find_foreign_link then becomes a thin wrapper, so its callers and its semantics stay as they are.

There are edge cases to keep. An incomplete walk still judges foreign links against geteuid, because the writer will create the missing directories. A directory path has an empty name. The fstatat failure path keeps its current handling. The hook-site code then needs to use this one walk for both the foreign-link refusal and the write error. Tests should pin a few things: a link chain into a directory of another owner is still reported, a missing intermediate directory shows complete as false, and find_foreign_link results are unchanged.